Numbers with five or six decimal places, such as the factors a table carries, do not get the short fixed-point output today. Only values that are whole ten-thousandths take that route, so a factor like 1.234567 goes through the slower general digit path. I want every value that is a whole number of millionths below 10^8 written directly in plain decimal form, with trailing fraction zeros trimmed and the configured separator and leading-zero style honoured. Values below one ten-thousandth should keep going to scientific form. Output must stay exact to 15 digits.

Today FormatNumber multiplies the value by kFixedScale (1e4), caps the product at kFixedLimit (1e12), and hands it to WriteFixed when the product is a whole number below the cap. WriteFixed splits the count into a whole part below 10^8 and a four-digit fraction. It builds both as digit bytes in one 64-bit word, most significant digit in the lowest byte. It drops leading zeros of the whole part by shifting, drops trailing fraction zeros by counting leading zero bits, and stores the fraction behind the separator byte. Anything with a fifth or sixth decimal place fails the whole-number test and falls through to ScaledDigits and WriteDigits. Factors have six places, so they always take that path.

Raising the scale to 1e6 fixes this with little new code. The bound on the whole part stays at 10^8, so the limit becomes 10^14 millionths. The whole part still fits a uint32 and eight digit bytes. The precision argument also still holds. Below 10^14 a double's ulp is at most 2^-6, so when the product is an integer it is the exact count. That keeps the error below half a unit in the value's 15th digit. I keep the clamp with std::min before the cast so huge inputs still convert to an integer without trouble. Because kFixedLimit becomes an integer, the clamp needs it as a double.

Inside WriteFixed, DigitBytes of a six-digit fraction has two leading zero bytes instead of four, so the shift becomes 16 bits, not 32. The ASCII offset then needs six '0' bytes, which is kZeros shifted right by 16, in place of the hard-coded 0x30303030. Six digits shifted up by one byte plus the separator make seven bytes, so one 8-byte Store still covers them. The trailing-zero count via countl_zero works unchanged on the narrower field. I should still confirm the output buffers allow the 8-byte stores at these offsets; they probably already do, since the old code made the same stores.

The finer scale creates a new case. Tiny values like 0.000003 are now whole millionths and would print in fixed form. I want anything below 10^-4 to stay scientific, so I add a lower bound of 100 millionths. A single unsigned test, millionths minus kFixedLowest compared against kFixedLimit minus kFixedLowest, checks both ends. Values below 100 wrap to huge numbers, so I don't need a second comparison. I put this range test before the equality test so the cheap integer check fails first. A zero product also lands below the bound. WriteFixed's old comment already said "not 0", so zero is probably handled before this point, but I need to check that. Otherwise zero would fall through to ScaledDigits, where d.value == 0 takes the unlikely branch.

Nothing outside this block should need to change. The multi-byte separator path and ScaledDigits are untouched. The only behaviour change is which values take the fast path, and values with four or fewer places produce the same text as before.

Tests should pin down these cases:
- A six-place factor such as 1.234567, and a five-place value with a trimmed trailing zero.
- 0.0001 written fixed and 0.00009 written scientific.
- 99999999.999999 written fixed and 10^8 taking the other path.
- A pure fraction with and without leading zero.
- A whole number with no separator.
- A non-period separator.
- Negative values, to confirm the sign offset.